Each map-data request projects the held lane's line to plane coordinates again just to find the foot point, even though the lane's tile has already worked those coordinates out. Finding the foot should reuse that work, and the foot and distance must stay exactly as they are today.

Today GetMapData calls GetLocateLanes, settles on a held lane, and hands held->vctvdGeoLink to GetPerpendicularFoot. That call projects every vertex of the line into the query point's zone on each request. The tile already keeps a PlaneLine per lane, and HdLib can now return those, in step with lanes, through the overload that takes a pointer to a vector of LocatedLane. So I collect located and pass located[chosen].pLine to the PlaneLine overload of GetPerpendicularFoot. This probably relies on chosen indexing the lanes list, which I still need to confirm.

The plane data is only valid for the record it was computed from. held comes from a separate link lookup, so I use the plane only when located[chosen].pLane == held. Otherwise I pass an empty PlaneLine, whose null xy makes the foot routine project the line itself. The math layer also falls back to projecting when the stored zone differs from p's zone, so the answer should match the plain projection to the bit.

Tests should compare foot and distance against the old path exactly. They should cover a lane near a zone border, and a held record that is not the located one.